In the search panel, pressing Enter in the search word box or in the editable mode list does nothing, so the user has to click "Cari" to search. Enter in either field should run the search as "Cari" does, and "Cari" should have an Alt-key mnemonic.

Right now SearchPanel builds Command8 with the caption "Cari" and turns off autoDefault. Nothing is hooked to returnPressed, so Enter in Text16 or in Combo1's line edit has no effect. I can't simply make Command8 the default button. The panel is a QWidget that sits inside forms, and the forms probably already have their own Enter handling. Instead I'll connect returnPressed on Text16 and on Combo1->lineEdit() straight to Command8's click. That runs the same slot as a mouse click, so every check and message stays in one path. I'll also change the caption to "&Cari" to give it an Alt+C mnemonic, which matches the menu's "&Cetak..." and "&Keluar".

The combo is set to NoInsert, so Enter there should not add an item. The typed-text flag m_typed still gets set by textEdited the same way it does now. Other code that compares the caption text exactly may now see "&Cari", so any such comparisons probably need a look. The test should type a word into Text16, press Return, and check that the same message box "Cari" shows comes up.